With online help on, the navigation bar's help rectangle in the site's rooms covers only the buttons' pictograms. A click elsewhere on a drawn button still works, so the help frame looks too small for what the player sees. On the design office screen, the "pages" help object also seems not to cover all of the page slips. Both help areas should match what the screen actually draws and answers to, without reaching into the turn bar's rows.

Right now navigation_bar() builds its object by joining the click zones kSiteNavZones[1..kSiteNavButtons] with around(). Those zones are only the pictogram areas. A button's sprite is drawn from button_x at kSiteNavButtonY, up to 98 wide and 26 tall (taller for the hub). The number 98 and the 26 are literals inside make_nav_button in the writer. I'll make them shared constants, kSiteNavButtonWidth and kSiteNavButtonHeight, next to kSiteNavButtonY, and have the writer use them. Then I'll build each button's help box from button_x, kSiteNavButtonY and those two sizes and join the seven boxes. I use the fixed 26-row height even for the hub's button, whose sprite runs down to its zone's y2. That keeps the rows from kTurnBarTop down free for the turn bar's own help. Simply widening each zone would not do, because the zones are what the clicks test. Also, the writer can clip a sprite's width to the next button or to its budget. The box at the full 98 may therefore overhang a narrow sprite a little, which I accept for a single joined bar.

On the office screen, "pages" is currently around(group(1), slip(17)). I think slip(15) falls partly outside that box, so I'll wrap group(1) with slip(15) first and then join slip(17). A probe test should check that the new rectangles cover drawn marks and shown elements, and do not overlap the turn bar's rows.